Two front-end tests each go through the same sequence to make a new captain from the roster page. The sequence presses the new-entry control, types the name, confirms, waits for the new-roster-slot screen, picks the simulation career, and waits for the timeline page. It is written out twice, once with "Vela Orr" and once with "Ansel Dray". If that flow changes, both copies have to be edited and could drift apart. I would like the steps written once in the test fixture and reused, so that any test that needs a fresh simulation captain can get one by giving a name. Both tests should behave exactly as they do now.

Right now the fixture's setup helper reaches the Roster page from Home. It then clicks "RosNew", sends each character of "Vela Orr" as a Key(30, c) event, presses Key(28, 13), and waits up to 30 turns for Screen() to be "NewRostSlot". After that it clicks "NRSSim" and waits up to 100 turns for gFrontPage to be FrontPage::Time with Screen() equal to "FrontTime". The FrontEndSizes test ThePagesAndTheDebriefingFillTheScreen repeats the same six steps for "Ansel Dray", after it takes its "roster" page snapshot and before its "timeline" one. The only difference between the two copies is the name.

I'll add one static protected helper to the fixture, next to Snapshot and Var, that takes the name as a const char*. I'm keeping it as a plain step, not folding it into the setup helper, because the sizes test reaches the roster by clicking "FrRos" and has its own Page() calls around the step. The helper therefore begins on the roster page and ends on the timeline, and it includes nothing from before or after that. It returns void and uses ASSERT_TRUE. That matters because gtest's fatal assertions only return from the function they are in. So if a wait times out, the caller keeps running unless it checks for that. In both call sites the helper is the last thing before either the end of the setup or a Page("timeline") call that would fail loudly anyway. Still, adding a HasFatalFailure check, or wrapping the call in ASSERT_NO_FATAL_FAILURE, is probably worth a look.

The two turn limits and the key codes have to stay exactly as they are, so both tests wait the same way as before. No new test is needed. The existing setup-based tests and the sizes test already drive the helper, so both keep confirming that the roster leads to a sim captain and on to the FrontTime screen.